The register window only keeps certificates we issue, so an animal that arrives with someone else's certificate leaves no trace. Keepers need one stock book that logs both directions: what went out and what came in. Each line should say whether it was issued or received, name the sender, and carry the same id as the certificate PDF, so the two can be matched later. The menu item, window title, export file name and damage warning should say "Stock Book", and the CSV export should show the direction and the sender.

Today the register tests expect the menu item "Issued Certificates…" and a window of the same name. Exports are suggested as "Issued Certificates <date>.csv", and the damaged-register warning is checked for the word "register". In the exported CSV, column 1 of the data row holds the new owner's name. An entry records the file, the time it was issued and the template text of the record. It holds nothing that ties it to the certificate itself, and it cannot tell issued from received.

The need is an arrival side. The new owner's name stays, and `EntryFor` also fills `sender` from `OwnerPreviousAddress`. A separate `ArrivalEntryFor` reuses the same fields and only flips the direction to Received. To match an arrival against what we once issued, both the entry and the PDF need a shared id. `EntryFor` therefore takes a `certificateId`, and the issued certificate carries a stamp with an id and an issue time that the receive side can read back. I tie the id to the certificate rather than matching on file paths or owner names. Paths change when files are mailed, and names are typed by hand. The search text gains the sender too, so a received entry can be found by who sent it.

In `windowEntries` I want the test to pin down the round trip. After issuing, the entry's direction is Issued. Reading the chosen PDF with `ReadReceivedCertificate` must succeed, and the test prints `carried.reason` if it does not. The entry's `certificateId` must equal the stamp's UUID written `WithoutBraces`, since a braced and an unbraced string would compare unequal. The stamp's `issuedAt` must equal the test clock's `Now`. That one check proves the issued PDF is readable by the code that will handle drops. The main window now accepts drops so a received certificate can be dropped on it.

The renaming is user-facing, so the tests must follow it. The menu text becomes "Stock Book…" and the window title "Stock Book". The suggested export name becomes "Stock Book 2024-03-05.csv". The damage warning must mention "stock book", while its explanation still names "damaged" and the register file path. The Ctrl+R shortcut and the object name `mnbRegister` stay as they are. I keep the internal names like `frmRegister` and `CertificateRegister` rather than renaming code across the project for a label change.

The CSV layout changes too. Direction becomes the first column, and the new owner's name moves to column 4. The columns in between probably hold the time, the id and the sender, but I still need to check the order that `RegisterCsv` writes. The export test already compares the whole file against `RegisterCsv(shown.entries)`, so the exact layout is pinned there. The extra index checks just make the meaning visible. Column 0 should read "issued". `DirectionKey` gives the fixed key and `DirectionName` gives a translated word. Which one the CSV uses still needs a look, and an English test run would not tell them apart.

Edge cases: `DirectionOfKey` treats anything other than "received" as issued. That probably lets old register files without a direction load as issued entries, but I should confirm how the register reads older files. The garbage-file test must keep leaving the damaged file byte-for-byte untouched. The count of viewer warnings in `windowEntries` must stay unchanged, so adding the stamp must not raise any new dialog.